Starting the application is slow because every fixed-size record in the command and macro stores is filled with zeros of its own when it is built. There are hundreds of them, and nearly all are overwritten by the file's bytes a moment later. Empty records should cost almost nothing to create, so start-up stops spending megabytes of writes on zeros.

Today the default constructors of TCmdEntry and TCmdListConfig build m_bytes as QByteArray(Size, '\0'). Each one allocates and zero-fills its own buffer. A store holds hundreds of these records, so a fresh store writes megabytes of zeros before load() replaces most of them with the file's bytes. QByteArray is implicitly shared, so I can have one static all-zero array per record size and let each empty record copy it. The record then detaches only on its first write. A function template zeros<Size>() in FixedRecord.h, with a function-local static, gives one buffer per size that is lazily and thread-safely built. Records of the same size share it. The same pattern applies to TCmdList and TMacroList, and this header has to include FixedRecord.h for the inline constructors of TCmdEntry and TCmdListConfig.

Callers that write into a record rely on detach-on-write. Anything that takes a mutable data() pointer must go through the non-const path, or the shared zeros would be corrupted. That needs a look wherever records write into m_bytes. A test should pin down two things: writing to one default record leaves another default record, and zeros<Size>() itself, all zero. A default record's bytes() should still have exactly Size bytes.